When a PDF report cannot be written, the error the user sees is often misleading. A disk that fills up or a device that stops taking bytes partway through surfaces as a generic painting failure, not as the real write error on the output file. Error messages should also show paths in the platform's native form, the same way other file writes in the program report them.

PdfReportOutput::print currently opens a QSaveFile on m_path, points a QPdfWriter at it, and runs the paint callback. If paint fails, it cancels the file and returns whatever message paint set. That message usually says a page could not be started. The real cause, the file device refusing bytes, is never checked. Open and commit failures are formatted as "%1: %2" with the raw m_path. I want to move this onto the shared platform::OutputFile helper that the other writers are switching to. OutputFile::named produces its own errorString for open and commit failures, so this writer's messages will match theirs and I can drop the local formatting.

After a paint failure, I check file.device().error(). If it is not NoError, I replace the error with the native-separator path plus the device's errorString, then call file.cancel(). If the device is clean, paint's own message stays. I considered trusting QPdfWriter to surface write errors, but it reports them only as a page that could not be started, so the device state is the only reliable signal. A test should simulate a device that fails writes during paint and check that the message names the path and the device error. It should also check that no output file is left behind.